When a settings read returns a curve that had to be repaired, for example the engine-speed curve whose points were never written, the window tells the installer in a box. While that box is open, the device keeps answering on the line. The window must not treat that time as a lost device. No poll may finish with a failure, the device must stay found, and no port search may start. Polling of current parameters should go on in the background the whole time. The box should also appear once, not stacked on top of itself.

Today `DecodeConfigRead` passes the result of `DecodeConfigImage` straight to `ShowResult`, inside the handling of the finished read. When the decoded image carries a repaired curve, that result is a box, and a box runs its own event loop. My suspicion is that the exchange's finish is still in progress when the box opens. The poll timer and the reply time-outs then keep firing under the nested loop. A poll that should be answered may be counted as timed out, or its reply may be read against stale state. That can end in a failed finish and a new port search. The decode path is changing to keep the result before showing it, so the box is probably moved out of the finish handling.

I want the box to appear only after the read has fully finished. Polling should then simply continue while it is open. Making the box non-modal is the other obvious route. But other places that report to the installer go through the same `TUiServices` interface, and the installer should still have to acknowledge the message. So I keep it a box and fix when it is shown. I don't want to stop polling while it is open either. The point is that the installer sees live values while reading the message, and a pause could itself look like a lost device once it resumes.

The test has to make the box really long. It uses `TNestedBoxUi` with `BoxMs` set to 2500, which the test's own comment calls longer than a poll's two reply time-outs. It also writes `fmMain/Timeout` as 1 into the preferences first, so the time-outs are short. It prepares the simulator image by blanking the 384 bytes from offset 128 with 0xFF and setting byte 21 to 2, so the engine-speed curve reads as never written. `BoxMs` stays 0 until the read is issued, so any earlier box closes at once. The test expects two boxes in all, with the second naming "Загружаемый график 2D Обороты".

The test then checks several things. `MostOpenBoxes` must be 1, so a box never opens inside another. Every `Finished` signal must carry `frOk`, and an `aProgName` finish must be among them. The connection must still report the device as found and must not be searching. `CurrentParamsRead` must fire at least three times between the box opening and closing, which shows polls ran during it. After the box closes, a short wait of 300 ms catches a failure that would only show up once the nested loop unwinds.

The sibling tests cover related event-loop hazards. One is a `PortProblem` listener that waits during a search. Another is the window's port-problem box during detection. The `mnuComPort` and `mnuAutoDetect` handling is also being reworked, and that needs its own look. This test only pins down the post-read box. I still need to check that `ShowResult` is not also reached from other finish paths where the same nesting could happen.